SortRows and SortCols currently document that an OnSortExchange handler must not resize the matrix. A handler that does so anyway should not leave the sort working on stale dimensions. The sort should stop at that exchange and fire no OnChange of its own. This should be covered for both row and column sorts.

The header comment on SortRows says the sort fires OnSortExchange per swap, ReportProgress after each pass and OnChange once at the end, and it forbids a resizing handler. Once a handler calls Resize, the sort loop probably still holds the old low/high bounds and keeps indexing cells that no longer exist. Neighbouring tests, such as the hooked SVD stopping when A or W resizes, suggest the project's pattern is to detect the resize after an event and bail out. Tightening the documented ban would not make a misbehaving handler harmless, so I am following that pattern instead. I need to check that the column variant gets the same treatment and that its comment is updated to match.

The test builds a 30×30 matrix with values decreasing in both row and column, so an ascending sort on index 1 swaps many times. The handler resizes to 2×2 on the second exchange. The test then pins that exactly two exchanges happen and exactly one OnChange fires, the resize's own and none from the abandoned sort. It runs for both SortRows and SortCols.